With many sessions connected at once, each on its own database connection, the global store slows down badly. A save that has to wait for another writer sits in SQLite's busy handler, which sleeps in growing steps, so it often waits well past the moment the earlier save committed. Walks that find a node and then read its value query the database twice. Each connection also keeps its own page cache. I want saves to wait only as long as the saves ahead of them, and walks to read less. Reads inside a snapshot must stay consistent, and reads outside one must always show other sessions' latest commits.

Today every GlobalStore opens its own connection with SQLITE_OPEN_NOMUTEX and a hard-coded 15000 ms busy timeout. Begin runs BEGIN IMMEDIATE and relies on SQLite's busy handler when another connection is writing. That handler polls with sleeps that grow up to 100 ms, so with many sessions saving at once a writer can sleep long after the lock is free. On the read side, KeyBetween returns only the key. The caller that walks a subtree then calls Get for the value, which is a second indexed lookup for a row the first query just touched.

For writers, I'll give every connection in this process to the same file one shared std::timed_mutex. Begin takes it with try_lock_for before BEGIN IMMEDIATE, so a waiter wakes as soon as the previous writer commits. I key the mutexes by the weakly_canonical path, falling back to the raw path if that comes back empty, and hold them through weak_ptr in a static map. That way two spellings of one file share a lock, but different databases never serialise against each other. That is why I don't use one process-wide mutex. The busy timeout stays as a backstop for writers in other processes, and the lock wait uses the same limit, which I'll name as a constant, kBusyMs. Releasing the lock has to happen on every path. If the lock times out, Begin resets depth_ and throws. If beginWrite_ fails, it resets depth_ and unlocks. End unlocks through a small RAII guard, so the rollback branch and a throwing commit both release it. Close unlocks if it rolls back an open transaction, and it now also sets depth_ to 0.

For reads, next_ and prev_ will also select the value. KeyBetween will remember recent found nodes (name, key, value) in a small ring, but only while reading_ or depth_ > 0. Outside a snapshot, another connection may commit between two statements, so a remembered value could be stale. Get scans the ring starting just after the last hit, because reads usually follow the order in which the walk found the nodes, and it falls back to the query on a miss. Anything that can change data or end a snapshot must clear the ring: Set, Kill, Exec, Begin, End, and both the start and end of a ReadTransaction. I also add HasChildren, built on KeyBetween so it feeds the ring, and KeysBetween for fetching several keys at once. KeysBetween gets its own nextMany_ and prevMany_ statements with a LIMIT parameter, and both must be reset in Close. The header needs the new members, Forget, and the constants.

Two cheap process-level settings help as well. SQLITE_CONFIG_MEMSTATUS off removes a global lock taken on every allocation across all the connections. It only works before SQLite initialises, so I set it once from a static initializer and ignore failure. PRAGMA mmap_size lets connections share the OS page copies instead of each filling its own cache.

I considered caching values across transactions too, but there is no invalidation signal from other connections, so the cache has to live strictly within a snapshot or a write transaction. Kill is the subtle case: it deletes a range, and clearing the whole ring is simpler than pruning it.

The test should pin down three things. Inside a ReadTransaction, a node found by HasChildren keeps its snapshot value even after another connection changes it. Inside a write transaction, Set and Kill are reflected at once by both Get and HasChildren. Outside any transaction, another session's change shows immediately. A separate check that Close during an open transaction leaves the file writable by a second store would also be worthwhile.